When a tag is saved, its attribute lines are written back as they stand. A line set by code can break the output: an empty name, a name holding a blank, control byte, quote, "<" or ">", or a last line ending in "/" that would make the element empty. A save needs to find the first such line so it can handle it. Lines straight from the parser should cost almost nothing to check, and edited lists should be checked while their text is copied, not in a second pass.

Today AppendText copies the block into out and turns each one-byte length prefix into a blank. If a line is 128 bytes or longer, it falls back to walking the lines one by one. It never looks at what a line holds. I want a FirstUnwritableLine(endsTag) that returns the index of the first line a tag cannot give back as it stands, or -1. It looks only at the name, the part before the first "=" (or the whole line when there is none), so an "=" or blank inside a value is fine. I also want an AppendText overload that runs the same check while the bytes are already in w. The old signature stays as a wrapper passing false, false.

The cheap path rests on a new asRead_ flag: every line is one of the parser's tokens for one tag, in the order read. Such names probably cannot hold the stop bytes, since the parser splits on them, so only the trailing "/" of the last line needs a look. TakeFrom must carry the flag, and Reset and the moved-from list must set it back to true. Every other way of adding or changing a line must clear it. That means Add, AppendPieces and sorting, and probably removal too, which still needs a look. AppendTokens stays the only way in that keeps the flag.

findNameStop may scan past the line into the ones after it, so only a stop inside the line counts. A zero-length line, or a stop at 0, means an empty name. In the fast copy loop the last byte of the block is the last line's last byte. When a long line forces the slow path, I fall back to FirstUnwritableLine.

Tests should pin down that the check result equals FirstUnwritableLine on parsed and edited lists. They should cover the trailing "/" with and without endsTag, names like "=x", "a b" and "a\"b", and empty lines. They should also cover a line of 128 bytes or more, and the flag surviving TakeFrom and Reset.